Screen capture takes its colour depth from a process-wide display setting that it reads in the middle of grabbing. Tests and benchmarks have to change that global through a scoped override just to get a picture at 8, 16, 24 or 32 bits. That is fragile. It couples unrelated tests to shared state, and it hides where the depth comes from. The depth of a capture, and of a fresh screen bitmap, should be chosen explicitly by whoever asks for it. The tool window should still capture at the primary screen's real depth, so users see no change.

Today `grab_primary_screen()` grabs the primary screen image and then asks `display::screen_depth()` for the depth it should convert to. `capture_desktop(REG, viewer)` calls it with nothing more. So tests that want a given depth, including the portal capture tests here, have to set up a `display::ScopedDisplay` before they grab. The depth loop in `PictureIsTheScreenBitmapAtEachDepth` and the single-depth tests only work because of that hidden global. `MissingPortalGivesNoPicture` never sets a depth at all. It leans on whatever the default happens to be.

I want the depth to be a parameter all the way down. `grab_primary_screen` takes `int depth` and passes it to `create_screen_bitmap(width, height, depth)`, which already accepts a depth. `capture_desktop` gains a depth and forwards it. The one real caller, `ToolWindows::capture`, passes `display::primary_screen().depth`, so the application keeps its behaviour. I considered keeping a defaulting overload that reads the global. I am not doing that, because it would let the hidden dependency creep back. The benchmark normalises its range argument with `display::normalised_depth`, since it no longer goes through the scoped display, which probably did that normalising before. That call needs a look to confirm it accepts the benchmark's range values.

In this test file, each `ScopedDisplay` goes away. The depth loop passes `depth` straight to `grab_primary_screen`. The capture and refusal tests pass 32 to `capture_desktop`. The missing-portal check calls `grab_primary_screen(32)`, which must still come back empty, because the grab fails before the depth is used. The other test files change in the same way. The viewer fixture loses its member `ScopedDisplay`, and the calls to `create_screen_bitmap` name their depth.

The tests should pin down that the bitmap's `bpp()` equals the depth asked for at every depth in 32, 24, 16 and 8. They should also check the width and height of the picture, and that a missing portal still yields an empty bitmap. None of this should depend on any display state being set up. That is the point of the work.